Several parts of the codebase each carry their own hand-written UTF-8 validator or lossy decoder. The asset table generator has one, the shell's percent decoder has one, the process runner has one, and the mic text helpers have one. They are near-copies of the same byte-range rules, written in slightly different styles. A fix or edge case in one will not reach the others, and reviewers have to re-check the same logic four times. The project wants one shared implementation of UTF-8 checking and U+FFFD replacement. Every caller should behave exactly as it does today.

In this file, `valid_utf8` walks the string and accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for E0, ED, F0 and F4. It rejects a sequence that runs past the end, and it requires 10xxxxxx continuation bytes. `read_page_dir` uses it to refuse relative file names that are not UTF-8. The function is also declared in the assetgen header, so it is part of that namespace's surface even though it probably only matters here. The same rules appear elsewhere three times as lossy decoders (`utf8_sequence` plus a loop in the shell, `decode_utf8_lossy` in proc, `utf8_lossy` in vpio_mic). That duplication is the real problem.

I will move this into a base library header, `src/lib/base/utf8.h`, with a validity check and a `utf8_lossy`. Here I drop the local `valid_utf8` and its header declaration and call `is_valid_utf8` instead. I could have kept one of the existing copies and exported it, but each lives in a feature namespace (proc, vpio_mic, shell) that the others shouldn't depend on. Base is the neutral home. Any remaining callers of `valid_utf8` or `proc::decode_utf8_lossy` still need a look and need to be moved over.

The main risk is behaviour drift. The lossy decoders all emit one U+FFFD per maximal ill-formed subpart, so a broken sequence consumes only its valid prefix. The shared version must do the same. Tests should pin down overlongs (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), truncated sequences at end of input, and a stray continuation byte. They should check both the validity result and the exact lossy output.